Several source files no longer match the project's clang-format style. In the log writer, the `CreateFileW` call that opens a new run's log and the `snprintf` call that builds the time stamp are wrapped at a narrower width than the configured column limit. The code should be reformatted to match what the formatter produces, so that format checks pass and diffs stay free of noise. Behaviour must not change.

In `OpenLocked`, the `CreateFileW` call that opens the next numbered log file for appending is split across three lines. In `VLLog::Write`, the `snprintf` that writes the hour, minute, second and millisecond stamp is split across two. Both breaks come before the column limit the formatter uses. At that limit, all the share flags fit on the first line of the `CreateFileW` call and the remaining arguments on its continuation line. The whole `snprintf` call fits on one line.

I will run the formatter on the file rather than edit it by hand, so that the result matches exactly what a format check expects. Nothing else changes. The access mode, the share flags, `CREATE_NEW`, the retry loop over run numbers and the stamp format string all stay as they are. The same reflow probably applies to other files that have similar `CreateFileW` calls, long string literals and test assertions, so I am formatting those together. That keeps a later check from flagging them one by one. No test needs to change. The existing logging tests should still pass, and a clean format check is what confirms the reformatting is complete.